When the cutter runs against an SQLite database file in a folder it may write to, it should leave the folder as it found it. No "-wal" or "-shm" files should be left beside the database, and the database file's bytes should be unchanged. If another program, such as the main application, has the same database open at the same time, the cutter must not delete or take over that program's WAL files. Stray files confuse users and copy tools, and deleting another program's WAL files would damage its session.

The existing test readOnlyDatabaseInReadOnlyFolder already checks that only "Orders.mdb" is left in a read-only folder. The writable-folder case probably goes unchecked, and the cutter may leave WAL side files behind when it opens the database there. SQLite in WAL mode normally removes "-wal" and "-shm" when the last connection closes cleanly. So the cutter has to close its connection properly, or avoid WAL mode when it is the only user. It must not do this by deleting the files itself, because another process may own them. Forcing a journal-mode change could also touch the file header, so I compare the file's bytes before and after the run.

For the test, I skip unless the fixture's engine is Database::Engine::SQLite, since this is a file question. I build the database in a QTemporaryDir with writeMarkedJob(db, 5) and let it go out of scope. Then I read the raw bytes of the file and run runCutter with "--database". After that I require status 0, a directory listing of exactly "Orders.mdb", and identical bytes.

The second half covers the shared case. I hold a Database open as "program" and confirm it sees 5 rows in Detail, which also makes sure its WAL files exist. Then I run the cutter again, require status 0, and check that both "-wal" and "-shm" still exist. The cutter code probably needs a look to see how it opens and closes the file.